The test helpers break the project's formatting rules. In `wrapTrack`, the hex literal calls for the tempo event and the header fields put several adjacent string pieces on one line. The formatter is meant to leave such code untouched, so these calls should be laid out the way it expects. The bytes produced must not change.

Today `wrapTrack` prepends a tempo meta event built from `QByteArray::fromHex("00ff5103" "07a120")`. It also appends the header fields from `fromHex("0000" "0001" "01e0")`. Each call has several adjacent string literals on a single line. The formatter probably wants each concatenated literal piece on its own line, aligned under the first one. I split each piece onto its own line and align it with the opening literal. Adjacent literals still concatenate at compile time, so the tempo bytes and the format, track count and division fields stay exactly the same. I keep the pieces separate rather than merging them into one long hex string, because the split marks where each field begins.

Elsewhere, overlong calls such as `store.write` and a `QCOMPARE` on the pid lock file get wrapped at the argument boundary for the same reason. No behaviour changes. The existing tests that parse files built by `wrapTrack` should pass unchanged, and they already pin down that the header and tempo bytes are correct.